The "nac.adb" not-active marks are parsed in three separate places. SetNACount parses them to fill the inactive map. The entry-account filter builder parses them too. The entry dialog base class parses them again in its constructor to build its own "Code<>" clause. The three copies have already started to drift: the entry base writes "User=" where the filter builder writes "user=". lookupText also repeats lookup's logic instead of using it. The marks should be read one way in one place, and every consumer should agree on which accounts are inactive.

Right now each consumer walks the NACountList lines in its own loop. It finds the first "|", skips the line unless the very next character is "1", and parses the trimmed text before the bar as an integer. SetNACount also drops codes that counts.findCode does not know. The filter builder and the entry base append " and Code<>N" for every parsed code. The entry base stores the result in nac_, which setUser later glues to "User=%1". That means the entry dialogs can end up filtering differently from entryAccountFilter if either side ever changes.

I'll put one free function in the database header that turns the list into a vector of codes. It skips lines with no bar, nothing after the bar, a character other than '1' there, or a non-numeric prefix. The header comment should state that format, since the file itself documents nothing. SetNACount keeps its findCode check because that is specific to the accounts table, so the helper doesn't filter by known codes. I considered having the helper return the filter string, but SetNACount needs plain codes, so a vector is the common shape. EntryBase then keeps a copy of the list taken at opening and calls entryAccountFilter from setUser. That drops nac_ and the nac() accessor, and it needs the accounts header included. The unused nac() accessor goes away. This is also a good time to move the duplicated test helper child into a shared support header.

lookupText becomes a thin wrapper over lookup, formatting ints with QString::number and everything else with toText. That is only equivalent if lookup returns a value whose toText is empty when the key or the target row is missing. I need to check that before relying on it. Tests should pin down the helper: a line without a bar, a bar at the end, "|0", non-numeric codes, and whitespace around the code. They should also check that the entry dialogs' account filter now matches entryAccountFilter.